The command-line mailer only knows how to log in to a company's mail server with a password, which comes from the keyring or the company settings. Companies that sign in with a provider such as Microsoft 365 or Google through OAuth 2.0 cannot send invoices or statements from a terminal. They also cannot sign in from one, because there is no browser on a headless machine. I want the mailing commands to use the company's stored sign-in token, refreshing it when needed. I also want an `email login` command that signs the company in with a device code the user approves in any browser.

Today the email verbs (InvoiceEmail and StatementsEmail) pass PasswordReader(ctx) into the mailing run. That is a lambda over the folder and the optional keyring, and it calls app::LoginPassword. It covers only the password path: when the keyring is used and does not answer, the run stops before any login. A company configured to sign in with a provider has no password for this path to return. So those commands cannot authenticate at all, even though the desktop dialog is gaining a "Sign in with" choice and a token keyring.

I'm replacing the bare password reader with an output::MailLogin that carries two readers. One is the existing password lambda, unchanged, so password companies keep their behaviour, including the early stop when the keyring is silent. The other asks app::MailAccessToken for a token login and turns it into output::MailTokenLogin with the user and the access token. When no token comes back it returns nullopt, and the error string explains why. My understanding is that MailLogin picks between the two based on the company's settings, and that a missing token stops the run before any connection. I should check that in the output code. I'm keeping a single LoginReader(ctx) factory so both verbs change in one place rather than each building its own login.

Both the token reader and the new command need the token keyring and the OAuth client. Both come from ctx.services and either may be absent, so I'm gathering them in one small TokenServicesOf helper that yields nulls rather than calling an empty std::function. app::MailAccessToken and SignInWithDevice then have to treat a null keyring or client as a reportable error, not a crash. I need to look at how they handle that.

The new `email login` verb reads the company's sign-in settings from the INI file. If they say password, it fails with a message pointing to the "Sign in with" choice on the E-Mail tab of Company Options; running a device flow there makes no sense. Otherwise it runs app::SignInWithDevice. That prints the verification address and user code through ctx.say, then polls. I'm injecting the wait as ctx.services.pause so tests can approve the device partway through and cap the number of polls; without it I sleep the given number of seconds and keep going. On success it prints the account through Print and also says it in a sentence, and on failure it reports out.error. The verb takes no arguments and goes into the Verbs table with a description that mentions the device code and the desktop keyring.

I'm not offering the browser-redirect flow from the command line. A terminal may have no browser, and the device code works from any other machine. Providers without a device endpoint are the reason the dialog marks that field optional. For those, the command-line path probably fails with whatever error SignInWithDevice gives, and that message should be clear.

Tests should run against a local OAuth peer and an SMTP peer that only accepts the provider's current tokens. They should check several things. `email login` prints the address and code, waits until approval, and stores the token. A later `invoice email` authenticates with the token, refreshing it when it has expired. A company with no stored token stops before any connection, with nothing sent and the books unchanged. A keyring that does not answer is reported plainly. A password company asking for `email login` gets the Company Options message.